When the score table contains an unreadable line, that line is set aside with a warning. But if the game just played does not make the table, the table file is left as it was, bad line included. Every later game that also misses the table sets the same line aside again and prints the same warning, and leaves another unreadable copy each time. A bad line should be set aside and reported only once, however the following games score. Separately, the test of an interrupted table write should cut the write where its comment says it does: after the new table is complete, before it replaces the old one.

In `EnterScore`, once the existing table has been read, `InsertScore` gives a rank. Only when `rank > 0` does the code write the recording and then the table through `WriteFileAtomically`. A game that does not place skips both writes. The lines the reader rejected, which it records in `read.badLines` and sets aside, therefore stay in the `scores` file, and the next read finds and reports them again. The fix is to rewrite the table whenever the game placed or `read.badLines` is non-empty. The recording is still written only for a placing game, and it is still written before the table, so the table never names a file that is not yet on disk.

The failure handling has to be reorganised around this. If any write fails, the result becomes -1. The new recording is unlinked only if its write was attempted, that is, only when the game placed. Recordings pushed out of the table are unlinked only after a successful write for a placing game. For a non-placing game the dropped list has no meaning. A non-placing game whose cleanup rewrite fails also reports -1, which seems right, because the table on disk is still the bad one.

The `scoreWriteInterrupt` hook fired after the recording was saved but before the table write began. So it never interrupted "between the temporary file and the rename", as its header comment claimed. I want to drop the hook and its declaration, and have the test instead replace the atomic writer's rename function (`renameForAtomicWrite`). Before relying on it, I need to check that this override is declared and called by `WriteFileAtomically`. The replacement kills the process only when the rename target ends in "/scores", so the recording's own rename still goes through. This exercises the real interruption point and needs no special code in the game.

The tests should check the following. After a kill, the old table is byte-for-byte unchanged, and `killed.qrp` is on disk and complete. Exactly one `scores.new-` temporary file remains, and it names the killed entry; the test deletes it afterwards so the fault cases that follow start clean. For the bad-line case, the test appends a junk line, then enters two games too low to place. Both should return 0. Between them they should print exactly one warning line and leave exactly one `scores.unreadable-` file, and the rewritten table should no longer contain the junk line.